Both the page text and the range text load a verse's surah details the same way. Each parses the record's surah number and loads the surah only when the number is valid. That repeated logic can drift apart between the two. I want the surah info module to take a verse record directly and load its surah, with one definition of what counts as a usable surah number. Unusable numbers must leave the current surah untouched.

Today PageTextBuilder::Add and RangeTextBuilder::Add both do the same thing: run toInt16 on record.SurahNo and, if that yields a value, call LoadSurahInfo with it. Both files include common/rounding.h only for this. Because the rule is duplicated, the rounding and the range handling live in two places. I'll add a LoadSurahInfo overload in surah_info that takes a VerseRecord and holds that toInt16 check. Then both builders call it. rounding.h moves into surah_info, and the builders no longer need it. An overload that reads the record fits better than a new helper in page_text, because the record's surah number is really a surah-info concern. While I'm in page_text I'll make PagePiece a file-local helper, since only Add uses it. In range_text, the RangeText free function and the verse_record_reader include also go away. Whether anything else still calls RangeText needs a look first.

The tests should cover the conversion rules at the new entry point. Each case preloads surah 2, so an input that is rejected shows up as البقرة staying loaded. The cases are a plain "3"; blanks with a leading zero; "22.5", which rounds half to even to 22 (الحج); an empty string; non-numeric text; 115, which parses but names no surah; and 70001, which is beyond 16 bits. That pins down the behaviour the builders now inherit.